When prefs.ini holds the service API key, saving it already leaves it readable by its owner alone. A prefs.ini that an older build wrote, or that the user loosened by hand, keeps its wider mode until the next save. Many sessions can pass before that happens, with the key readable by group and others all the while.

At start, a prefs.ini that holds a non-empty key under its service group should be narrowed to the owner alone. Its contents must stay exactly as they are. Files without a key should keep whatever mode they have.

Today the owner-only mode is applied only when prefs.ini is written with the key in it, as the existing PrefsIniIsTheOwnersAloneOnceItHoldsTheKey test pins. LoadPreferences reads the file and leaves its mode alone. So a file at 0644 with an api_key line stays at 0644 after start, and stays that way until the user changes a setting. The need is to narrow the mode at load time whenever the file as read has a non-empty api_key in the service group. The group and key names should match regardless of case, the way the parser already reads them: "[Service]" with "API_KEY=k" counts. An empty key, or an api_key sitting under "[general]", should leave the mode at 0644.

I want a small POSIX helper, KeepForOwnerOnly, that changes the mode of an existing file in place. It should not rewrite the file through the atomic save path. A rewrite would reformat the bytes, and load should not touch content at all. The tests compare the bytes read back, CRLF endings included, with what was written. A plain chmod on the existing file keeps the bytes and the inode.

The rule is to keep the owner's bits and drop everything else. That means 0644, 0666, 0640, 0604 and 0600 all become 0600. 0755 becomes 0700, because the owner's execute bit is not mine to take. 0444 becomes 0400, so I never grant the owner a write bit it lacked. 02664 becomes 0600, which means the setgid bit goes too, not just the group and other permission bits. The helper must refuse anything that is not a regular file. On a directory it returns false and leaves 0755 as it is. On a missing path it returns false and creates nothing, so a first start without prefs.ini does not leave an empty file behind. It also returns false when it cannot change the mode, and the caller should carry on loading regardless, since a failed chmod is no reason to refuse the user's settings.

The tests pin the helper across the mode table, checking that content survives each call. They pin its refusal of a folder and of a missing path, with the folder listing unchanged afterwards. They also run LoadPreferences over five files: a key alone, a key among other groups with mixed case, an empty key, a key outside its group, and no key. Each asserts the resulting mode and that the bytes are untouched. Where exactly LoadPreferences decides the key is present probably depends on how the parser exposes the service group, and that needs a look before I wire the call in.